Probing files, for example reading a WAV header while thousands of items are added, allocates heap memory for every file. Each file's head is copied into a freshly allocated buffer, and even small reads like the format chunk are wrapped in byte arrays. Probing should allocate nothing for the bytes it examines, and the cached head should be capped at a fixed size. The goal is to make bulk adding cheaper.

Today PositionedFile keeps the head as a QByteArray. readHead clamps the request to the file size, allocates an uninitialized array, reads into it, and on success truncates it and stores it. readAt serves a request from that array when pos + n fits inside it. Every probe therefore costs an allocation. In the WAV parser, the fmt chunk read also returns a QByteArray. I'll give the object a fixed in-object buffer with a size counter and a static kMaxHead of 20480. readHead will clamp to the smallest of bytes, m_size and kMaxHead. I'm not keeping a heap buffer sized to demand, because that is exactly the allocation I want to remove, and the cap bounds the object's size.

There are edge cases. readHead zeros m_headSize before it reads, though readAt would not serve this read from the cache anyway, because the request is larger than m_headSize. A failed or negative read has to leave a size of 0. close() and release() reset m_headSize instead of clearing the array. parseWav switches to a 64-byte stack buffer through the pointer overload of readAt and checks the returned count instead of an array size. Tests should pin four things: a head request above kMaxHead is capped, reads inside the head match reads from the file, a short file gives a short head, and reads after close fail.